The YP-like page view has two problems. First, a page shown there can send requests to the relays the program works with. Their plain GETs act as commands, so a link, image, script or fetch on a page can drive a relay. No page of the view should reach a relay by any name or address.

Second, a page's alert or prompt opens a modal box that blocks the program. These should open nothing and wait for nobody. The user should still see what the page asked, in the status line.

Today a request interceptor on the view's pages looks only at local files and blocks the ones not allowed. Everything else goes through, including requests to the relays. That covers frames, images, fetch, WebSockets, beacons and redirects. The page type overrides only javaScriptConfirm, and it is the LoadOwnPage comment that is about a page being left not asking to stay. Alert and prompt fall through to the engine's own boxes.

I'll widen the interceptor into one guard that asks a single "refused" predicate, covering both local files and relays. A public ReachesRelay(url, relays) makes the host test checkable on its own. A relay is reached when the host and port match. For a relay on this machine, that port under any local name or address also counts. The comparison has to drop letter case and a final dot, and read an IPv4-mapped IPv6 address as IPv4. "This machine" means localhost or any *.localhost name, the machine's host name, a loopback or unspecified address, or any interface address. I'll hand the page a Relays function rather than a fixed list, because the settings dialog may change the relays. The main window can read RelayEndpoints from the settings at each request.

For dialogs I'll override javaScriptAlert and javaScriptPrompt next to confirm. All three go through one tellDialog that makes the text a single line and cuts it to kDialogTextTold characters. Confirm answers no and prompt answers nothing. OnDialog lets the main window put the line in a status panel, but only while the YP-like tab is checked, since that panel shows other things otherwise.

While I'm in the page type, the load bookkeeping (programLoad_, loading_, ownLoaded_, kindChanges_) is more than the rule needs. The page on show holds a clicked link, however long the next page takes. Only a move through history leaves the holder unknown, so I'll keep a single historyMove_, probably set from the navigation type. The LoadOwnPage comment changes to match.

Tests should show that alert, confirm and prompt give false and null, report three lines, and leave no modal widget. The click-during-replace cases should cover own, other and unknown holders. A relay test should try each variant of the host name and address.